The loaded board is reached through a standalone global, `g_board`, while the view, the current component and the last row already live in the app session. The board should be reached through the session like that other state, so that board data and view state share one owner. This makes the board's lifetime and access easier to follow and keeps future work from splitting state across two places. Behaviour must stay exactly as it is.

In this file the wheel handler, the middle-button release, `redraw_element` and `draw_crosshair` still read `g_board` directly. Most of these functions already fetch `Session& session = app_session()` for `session.view`, so the board sits beside the view rather than with it. `wheel_zoom` and `pan_end` take the view and the board as a pair, and they receive one from the session and one from a global. Since the session already groups view and selection state, I plan to move the board into it and reach it as `session.board`. I am choosing this over keeping the global and passing it down, because it matches how the view is already handled. `redraw_element` does not yet take a session reference, so it needs one before it calls `marks.settle_previous`.

The same substitution has to happen everywhere `g_board` is used. That includes the list comparison and custom draw, the fill of the component list, the selection commands, the colour and settings dialogs, painting, and `release_board` on out-of-memory. Once those are done, the global itself probably goes away, and I should check that `Session` really owns a board member of the right type. `g_settings` stays global for now. Nothing should change in behaviour: zoom, pan, the crosshair and the placed counter should act the same with and without a loaded board. A test could load a board and check that selection marks, sorting and the crosshair still work, and that the guards on `board_loaded` still return early when nothing is loaded.